When the disk holding the database is pulled while documents are being submitted, the submit does not handle it well. The database can no longer be reached, but the result box counts only the documents that individually failed, and it does not report a stopped database as its own cause. The submit should stop at the first document that cannot reach the database and review or try no more. Its box should give the database's reason once and name each document that was not submitted once. Documents already submitted must stay in the database, and the database must check sound.

Today `tellFailures` decides whether everything went in by checking only `job.failures()`, and it counts only those failures. A database that cannot be reached does not fit that model. The lock cannot be taken for any document, and the member files cannot be opened for any of them, so there is no point trying further adds or asking the user to review more documents. Folding such an error into per-document failures would probably repeat the same reason for every remaining document and keep the review dialog popping up for nothing. I want the job to treat a database-level failure differently from a document-level one. A read failure on one document is named and the submit goes on. A lock or open failure stops the job at once, keeps its status as the reason, and records which documents it never reached.

That means `SubmitDocuments` needs `stoppedBy()`, `notReached()` and `done()`. `tellFailures` then counts failures plus not-reached documents in its "N of M documents could not be submitted" line. It follows that with one line, "The database could not be reached, so the submit stopped:", then the reason, then "These documents were not submitted:" and the paths. The "all submitted" case must now also require `notReached` to be empty.

At the window level, the test turns on the fault hook for the "lock" step once a particular review request arrives. It then checks several things. The lock is attempted exactly once after the pull. Only two reviews happen. The box text matches exactly, with the reason built from `dbfiles::lockFilePath(db)` and "Input/output error", and the two paths under `folder` are each listed once. The subheading stays "Documents Not Submitted". A database check afterwards is sound and reports two documents, so the one submitted before the pull stays. The hook is cleared through a scope guard so that a failing assertion cannot leak it into other tests. I compare strings through `std::strcmp` on the step name.

Alongside this, the job-level test should cover "read", "lock" and "open" faults from the third document on. The read fault only adds failures and lets all five finish. The lock and open faults leave three done, the third document and those after it not reached, and what went in already kept whole.